When the program is told to stop by SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C in the terminal), the stop is handled only once the GUI message loop runs again. During a weighing or capture wait, such as draining a serial write or a plain sleep, the request sits unanswered. Serial devices opened through the Tcomm layer can also stay held when the program ends. A stop request should give the orderly exit promptly, even in the middle of such a wait. Every port the program holds should be released on the way out so the next program can open it.

In this file `waitUntilSent` polls TIOCOUTQ in a loop with `std::this_thread::sleep_for(1ms)` until the output queue empties or a deadline of the transfer time plus `kDrainSlack` passes. Nothing in that loop looks at a stop request. Elsewhere, signals were caught with `g_unix_signal_add`, and those callbacks only run when the GTK loop dispatches. A SIGTERM arriving during a drain or a weighing wait was therefore deferred until the wait ended. The sleep in this file, the clock's `sleepMs` and the poll in `PortDevice::writeAll` all need to become points where a pending stop ends the program, so I am routing them through `sleepOrStop` and `pollOrStop` from the stop-request module. The message loop still watches `stopRequestFd()` for the idle case.

The orderly exit can now begin while a Tcomm port is open, so it has to be able to release those ports. `LinuxPort` objects belong to callers, not to the library, so I cannot walk a map the way the CommPorts side does. I am keeping a registry of raw pointers. A port is added when it opens successfully and removed in `Tcomm_CloseCommPort` and in the destructor, so a destroyed port never leaves a dangling entry. `closeAllOpenPorts` swaps the set out before it resets each device. That way nothing later in the exit sees stale entries, and it does not matter what the loop body touches. It should be called from the GUI thread, like the other handle calls. This registry is probably not thread-safe, and it needs no lock if that holds. The exit hook calls it together with the serial layer's version.

Tests should pin down three things. After `closeAllOpenPorts`, a port opened earlier holds no device. A port that was closed normally, or destroyed, is not touched. A second call does nothing.